The tutor's note is always placed at a fixed spot on the classic board, over the credits at its foot. When the player uses the modern table, or switches between the two, the note can land over cards or over the modern table's lift button. The note should sit clear of the cards on whichever table is shown, at any window size, and follow a switch of table.

Right now NotaTutor holds a BoardWidget reference and a fixed rectangle in the board's twips, kLugar. colocar() scales that rectangle with the board's escala() and offsets it by the board's corner in the window. That rectangle only makes sense on the classic layout, so on the modern table it points somewhere arbitrary. A reference also can't be reseated, so the note can't follow a switch of table.

I'll have the note work against Mesa and keep a pointer to it. Each table reports where its note goes through lugarNotaTutor(), in pixels, because only the table knows where its cards and buttons are. Moving kLugar's numbers into a per-table mode check inside the note would repeat layout knowledge in the wrong place. setMesa moves the resize event filter from the old table to the new one and re-places the note if it is showing. The window has to call setMesa when it switches tables, and that still needs checking. A test should cover the classic table at one size and the modern table at several sizes. It should check that the note lies inside the table, overlaps no visible card and does not cover Levantar, both before and after switching tables.